There is no way to check a survey before its data leave the program. The "3D view" button in the mode box is greyed out, and nothing lists suspect legs, loops or disconnected pieces. Users want to open a survey check from the survey data file box and from the View menu. Picking a station in the check should select it and scroll both plan and profile to it. The 3D view should open from its button and from the menu. When disagreeing legs are shown, the plan must stay current as the profile changes, so errors are caught before export.

Right now the main window builds a lower panel with a ModeBox and a DataFileBox. The DataFileBox is placed 209 pixels wide and carries View, Save and Save as. The ModeBox has a view3dButton that is created disabled and connected to nothing. The View menu ends its measuring group with "Measure North on the Plan", then a separator and the Label Size submenu. There is no path from the UI to any check of the survey, so the window needs entry points for both new windows and some glue so their state shows up in the plan and profile.

I'll add showSurveyCheck and show3dView to MainWindow. Each lazily creates its window, a SurveyCheckWindow or a CentrelineWindow, built from m_document and m_session with the main window as parent, then calls bringToFront. Creating on first use, rather than in createPanels, keeps start-up cheap. It also means a second click re-raises the same window instead of stacking copies. Both the menu and the buttons point at the same functions. The new Check button sits at x=208 and is 57 wide, so it reaches 265. I'll widen the DataFileBox placement from 209 to 273 so the button isn't clipped. The View menu gets a separator, then "Survey Check" and "3D View" before the existing separator. In connectCommands I'll wire checkClicked and view3dClicked through the same command helper the other buttons use.

The check window emits stationChosen with an index. I route that through guard into a new showStation. It asks m_stationEditor.select(index) and does nothing if that refuses, probably because Move mode isn't available or the index is stale. Otherwise it centres each view on the station. For each side it takes the station's plan or profile coordinates, multiplies by that view's zoom, and subtracts half the scroll box viewport size before calling scrollTo. I use truncToInt to match how the rest of the window converts to pixels. An alternative is to have the check window drive the views itself. But MainWindow owns the scroll boxes and the station editor, so keeping it here avoids leaking those.

The trickier part is redrawing. The check marks legs whose plan and profile disagree, and I believe that judgement depends on the profile's scale. So when m_session.showDisagreement() is on, a ProfileViewPart change must also redraw the plan, which documentChanged doesn't do today. I'll add that condition only when disagreement display is active, so ordinary profile zooms don't repaint the plan needlessly. Separately, the session gains a CheckPart. sessionChanged must redraw both views when it changes, alongside pending, mode and new-branch changes, so toggling check highlights is visible at once.

Edge cases to keep in mind. An index past the end of stations() would crash in at(), so I rely on select failing for bad indices; that still needs a look in the station editor. The views might also hold no images, in which case the zoom and viewport are still valid but scrolling may clamp. Neither window is destroyed when closed, and I need to confirm closing just hides them so the cached pointer stays good.

Tests should pin down four things. Clicking Check, or choosing the menu item, opens exactly one check window and a repeat raises it. Choosing a station selects it and scrolls both views so it is centred. The 3D button is now enabled and opens the centreline window. A profile view change with disagreement shown triggers a plan redraw.